In the create dialog, typing an offset beyond the full scale or a negative peak-to-peak amplitude into the parameter box is refused. The box snaps back to the stored value. A drag on the preview or a page loaded from file can already give a page those same values, so the typed path is stricter than the others for no good reason. Typed offsets and amplitudes should be accepted the way the other paths accept them. Only a number too large to be a number at all should still be refused.

Right now Param_Edit checks the offset with u.YLevel_Inside(v) and the amplitude with u.YSpan_To_Word_Inside(v, w). Anything outside the full scale is refused: the box returns {false, old, …} and shows the stored text again. That covers an overflowing 1e400, but it also catches 40000, -40000, 70000 and -5. Those are real waveform settings. An offset past full scale clips the wave, and a negative peak-to-peak flips it over. A preview drag or a page file can already produce them, so refusing them only at the keyboard is inconsistent.

My plan is to refuse only when Eng_Overflow(v) holds. Otherwise the offset goes through u.Y_To_Word_Raw, which the offset branch already uses, and the amplitude goes through u.YSpan_To_Word. I'm using the raw conversions rather than widening the range checks, because widening the checks would just move the arbitrary limit somewhere else. I'm assuming YSpan_To_Word keeps the sign and does not clamp, but I still need to confirm that. The cycle and phase branches stay as they are.

The test needs a new name and a new comment to match the rule: only values too large for a number are refused. For the offset, 1e400 is still refused and leaves 0 stored, while 40000 and -40000 are now accepted and stored as they are. For the amplitude, 1e400 still leaves 65534, while 70000 and -5 are now stored. The rows for in-range values and for cycle and phase stay the same, so the check still covers the fields whose behaviour doesn't change.